The drive-mapping check test is harder to read than it should be. Its header comment runs to two lines to say something simple, and its table of cases repeats the enum's full qualified name in every row, one case per line. I want the file's opening comment to be one short line and the case table to be compact, so the cases can be read together at a glance. The cases and assertions stay exactly as they are.

The test builds a two-entry list, C mapped to "/" and D mapped to a temporary folder. It also makes a file path and a second folder, b. It then walks a table of tuples: the index being checked, a candidate CDriveMapping, and the EMappingProblem expected from CheckDriveMapping. Each row writes EMappingProblem::None, LetterTwice, BadLetter or NoFolder in full and sits on its own line. That makes the table long and hides the pattern that matters: which letter and folder goes with which outcome. The same tidying is going through the sibling tests, with shorter header comments. I want this file to match them.

I will add `using enum EMappingProblem` inside the test so the rows can use the bare enumerator names. This needs C++20, which the project probably already builds with, but that still needs a check. I will then pack the eight rows onto three lines and wrap them in clang-format off/on so the formatter does not spread them out again. The one row that checks the mapping against its own index gets the shorter trailing comment "own row". Reordering the two NoFolder rows is harmless because each row is checked on its own. The rows must keep the same eight cases with the same expectations, and the loop's QVERIFY2 must still report the host folder of any row that fails. I will also shorten the opening comment to a single line.